The probe's free video memory reading queries the OpenGL memory extensions itself, reaching into the SDL renderer's GL context. Only the probe can get at this number, and only the free amount, even on drivers that also report the card's total memory. The query should belong to the GPU backend, so other code can ask the card for its memory, get the total where the driver gives it, and see clearly when nothing is known.

Right now ProbeGpu::FreeVideoMemory flushes its own renderer_, checks for a current GL context, looks up glGetIntegerv through SDL_GL_GetProcAddress, and reads either the NVIDIA available-vidmem value or the first of the ATI texture free values. It converts kilobytes to bytes and clamps negatives to zero. This is GL detail sitting in the probe. The GPU interface already hides renderer specifics in methods such as Info and DriverString, so the memory query fits there. I am adding a Memory method to the interface with a default that returns nullopt, so backends that are not GL need no change. SdlGpu overrides it with the same logic. It also reads the NVIDIA total, which the same extension reports. For ATI the total stays empty, because that extension does not give it.

The probe then just asks gpu_->Memory() and returns the free field, or nullopt when gpu_ is null or the driver tells nothing. The std::algorithm include and the two constants leave the probe. I should check that the SDL GPU's source includes <algorithm> for std::max. Tests should pin down several cases: nullopt without a GPU, nullopt from the default implementation, and free passed through unchanged. For NVIDIA, total should be filled, and for ATI it should be empty. Negative kilobyte values must still clamp to zero.